Hashing a raw leaf record, so that a record already in canonical form skips decoding and any other record is decoded first, exists today only inside the segment verifier's add_leaf. Other callers, such as inclusion checks that start from record bytes, need that same hash. They should get it from the merkle layer rather than repeat the fast-path logic themselves.

Right now SegmentVerifier::add_leaf handles this itself. It calls leaf::read_canonical_leaf, and if the view covers the whole record (view->length == record.size()) it hashes the bytes with leaf_hash_of_canonical. Otherwise it calls leaf::decode_mtac_leaf and then leaf_hash, and on a decode error it builds SegmentLeafDecodeFailed. The merkle header already describes leaf_hash_of_canonical as equal to leaf_hash for canonical records, so the shortcut belongs beside it. I'll add leaf_hash_of_record there, declared next to it. It returns std::expected<Hash32, leaf::LeafDecodeError>, so the header needs <expected>. It isn't noexcept, because decoding can allocate. I'm passing the decode error through unchanged instead of wrapping it, because each caller adds its own context, the way the segment verifier adds records_ and bytes_.

Next I'll change add_leaf to call the new function, keeping its failure path the same. The new leaf-hash inclusion overloads can then accept this hash too. A test should check two things. First, a canonical record and a non-canonical encoding of the same leaf give the same hash as leaf_hash of the decoded leaf. Second, a record that won't decode gives back the decode error. A canonical prefix followed by trailing bytes must not take the fast path.